Scripts cannot read the keyboard, mouse buttons, cursor position or joysticks, and timer state sits loose in the engine. Scripts need polled input that works the same way with a live window and in headless runs, where it must come from a scripted input file so tests can press keys on chosen frames.

Today EngineState holds a bare array of four timer bases. The engine keeps only an InputEvents struct, defined in this header, which records the close-button press. Nothing holds per-frame key bytes, cursor positions or joystick readings. The platform now offers an InputSource polled once per main-loop turn, so the engine needs somewhere to keep what it reads. I plan to give Engine an InputState from core/input.h and a TimingState from core/timing.h, and to drop timer_bases from EngineState. InputEvents moves out of this header, probably into core/input.h, so the input types live together.

Whatever used timer_bases has to switch to the timing state. That code still needs a look, and so does whatever polls input each frame. A headless test should script a key down on a chosen frame and check that the script sees bit 7 set from that frame on. It should also check a mouse move, a joystick entry, and a multi-file drop where only the first file is flagged.